Several places in the disc code each work out, with their own hash map, which item first carries a given name or path and which items repeat one. The image sizer's flag for items whose name is shared is one of them. These copies should share a single tested way of finding first occurrences, so that every place agrees on what counts as a repeat.

The TImageSizer constructor builds an unordered_map from each name to the first index that has it. For every item it inserts with try_emplace, and on a collision it sets nameShared_ on both that item and the first one. The overlap search in the job and the root-name resolver have each built their own version of this. I'm moving all of them onto one helper that takes the names as string_views and answers, for each position, which position first had that key and whether the key repeats. In the constructor, nameShared_ then becomes a plain per-item lookup of whether the item's name is repeated. That keeps the rule "true for every holder of a shared name, first included", which the old code applied by marking both sides of each collision.

The views point into names_. It is fully built before the index is made and is not touched while the index is in use, so the views stay valid. Empty names still count as ordinary keys here. The job code treats the empty root path separately, and this file should not. A test should check the helper against a std::map on many keys, including the empty one and enough entries that lookups collide, verifying the first index and the repeated flag for every position.